In the event-replay step for the property list, the local holding an event with its optional "read " prefix stripped is named `spec`. That name says nothing about what the text is. Give it a clearer name so the parsing of "kind:field|field…" events is easier to follow. Behaviour must stay exactly the same.

Right now `step` checks whether the event starts with "read " and, if so, takes the text after the first five characters. It stores that text in a local called `spec`. It then finds the first colon and returns false when there is none. The part before the colon becomes `object.kind` through toInt(). The part after the colon is split on '|', and up to four fields are copied into `object.fields`. "spec" is a vague name. The text is really the object as it was written, either as the whole event or as the payload of a read. So I am renaming it to `written`, which reads more naturally next to the `read` flag.

This is a pure rename inside one function. The colon lookup, the left/mid slicing, the '|' split and the four-field limit all stay the same, and so does the early return for a missing colon. Nothing outside `step` refers to the local, so no other code has to change. Existing tests covering both plain and "read "-prefixed events, and a colon-less event returning false, should still pass unchanged. No new test is needed.